Folder listings kept for case-insensitive name look-ups are only limited by their own byte budget. The process-wide memory ceiling does not see them. A program near that ceiling can still have large listings kept, and reports of held memory leave them out. These listings should be counted with the other kinds of held memory and shown under their own name. A folder whose listing would push memory past the ceiling should not be kept, whatever room its own budget has. It should be treated like a folder that is too large.

Today `ListFolder` drops any old entry for the directory and subtracts its bytes from `gFolderNamesBytes`. It then works out `room` from `gFolderNamesBudget` alone, less the bytes already used and the folder's own cost. Names are added while they fit. A listing that does not fit is kept as too large, and a warning says names there must be spelt as they are. `SetFolderNamesBudget` clears every listing and adjusts the count. None of this touches the `zMemory` ledger, so `zMemory.Total` never includes these bytes and the ceiling never constrains them.

My fix reports the bytes through the shared accounting. I add a `FolderNames` kind to `HeldKind` with a display name in `HeldKindName`. I call `Hold` when a listing is inserted and `Unhold` wherever one goes away: when an old entry for the same directory is replaced, and for every entry cleared in `SetFolderNamesBudget`. I am not adding a second, separate cap. Room becomes the smaller of the budget room and the room under the ceiling, which is `zMemory.Ceiling - zMemory.Total` clamped at zero, minus the cost when it exceeds it and zero otherwise. The existing too-large path then handles a tight ceiling the same way it handles a tight budget. Lookups only lose case folding, and memory never goes over. Any other place that erases from `gFolderNames` also needs an `Unhold`; I still need to check whether one exists.

The test should check that held FolderNames equals `FolderNamesKept()` while listings exist and drops to 0 after `SetFolderNamesBudget`. Then it lowers the ceiling to leave only a fraction of the listing's size. A wrongly cased lookup in that folder must then fail while the exact spelling still succeeds, and `zMemory.Total` must stay at or below the ceiling. Afterwards the test restores the ceiling and the budget.